The comments about whole-script name resolution say "specification" on its own in some places and "package specification" in others. A reader can't be sure the bare word means the same thing as the package specification collected from each CREATE PACKAGE. I want one term, "package specification", used throughout the resolver header, driver, benchmark, tests and fuzz harness, with no change in behaviour.

The ScriptResolver constructor builds the catalog under the file name "script". It then walks every statement whose root is CreatePackage and keys it by the owner and name from qualified_object_name, so a later one under the same key replaces an earlier one. resolve() lets a package body see the entry kept under its own key. The code is fine. The documentation is the problem: the header opening, the class comment and the resolve() comment all say "specification", while nearby lines already say "package specification". The benchmark comments say the bare word throughout, the fuzz comments mix the two, and the driver comments already say "package specification". The bare word could also be taken for any kind of spec, such as a subprogram declaration, and that is misleading next to the catalog.

I'll rewrite only the wording, no renames, since identifiers like OwnerAndName and qualified_object_name are already clear. The comments that point to resolve/resolve_script.hpp should match the header they cite. The test labels in ResolveScript.RecordsByItem, such as the body-before-specification and last-one-wins cases, get the same term so failures read consistently. Their inputs and expected records stay as they are. No new test is needed: nothing observable changes, and the existing cases still pin down that a body sees a package specification written after it and that the last one under a key wins.